Texts placed on the individual segments of a side line should never be lost for good. When one block moves so that the line's ends line up, the route collapses to a single segment and the extra segment texts go away. Undoing that move should bring back the original route and every segment text in place. Likewise, copying just the line and pasting it, with free ends because its blocks are not copied, should give a line that keeps its shape and all of its segment texts. Today there is no check that either of these holds.

A TDiagramSideLine between a right and a left link point routes orthogonally. With the blocks offset it has three segments, so TextCells holds three cells. When I move the second block so that the ends line up, the route becomes one segment and the cell count drops to one. The snapshot that PushUndoStack takes before the move should still hold the three-segment points and the three texts. My worry is the load path. If the restored line re-routes from its linked ends, or rebuilds its text cells from the current segment count before or after it reads the saved texts, the count could come back wrong and texts could land in the wrong cells. I still need to look at the load code to see what order it uses.

I'd rather have load trust the saved points and saved cells than try to work the texts out again from a fresh route. Once the route has collapsed, nothing is left to work them out from. Paste is the second case. GetControlAsText on the line alone carries link references to blocks that are not in the text, so MergeFromText has to leave both ends free and keep the stored handles. It must not drop the line or reroute it into something else. Whether that already holds needs checking.

The test should find the restored line by its Name, because undo probably replaces the objects. It should then check that Points match exactly, that there are three cells, and that each cell holds its own text by index. For the paste, it should check that LinkCount grows by one, that the new link is a TCustomDiagramLine with three matching texts, and that it has the same number of points. It should compare only the count, not the positions, since a paste may shift the line.